A star saved by an older file can have three points, but the object property dialog's corner-count edit now has a minimum of four. Loading such a star clamps the display to four, so the dialog misreports the object and could overwrite it. The dialog should show the true three. Nothing should change unless the user actually enters a value. Typed or stepped values should still respect the range.

Today SetPosition quantises, limits to Min and Max, and writes the text. LoadShapePage sets edtCornerNum's minimum to 4 and then calls SetIntEdit with P.Count, so a three-point star shows 4. When the edit is left, Settle re-reads and commits the text, so 4 becomes the value. I could lower the minimum to 3, but then typing could create three-point stars, which the dialog should not allow. Instead I'm adding a ShowHeld entry point. Inside the range it just calls SetPosition. Outside it stores the raw FPosition and writes the text without limiting it. That text becomes FCommittedText, FTyped is cleared, and a new FShowsHeld flag is set.

Settle must return early while FShowsHeld is set, nothing has been typed, and the text still equals the committed text. PutPosition clears the flag, so any real set path returns to normal limiting. Tests should pin three things. Loading a three-point star shows 3, and leaving the edit keeps it. Typing 3 is still limited to 4. Stepping from the held 3 lands within the range.